Calling ACP_DeRegister can unload the socket and FTP libraries while a client registered through VRN_Register still relies on them. This happens even when the caller never asked ACP_Register for a network binding. Every binding should belong to whoever took it. A client's binding should last until that client leaves. ACP_DeRegister should only give up a binding that ACP_Register itself took. Today, an unrelated register/deregister pair, or one client leaving, can pull the network libraries out from under another client that is still working.

At present ACP_DeRegister ignores its clientId and always calls vrn::AcpDeRegister(true), which probably means "release a network binding." ACP_Register already learns from vrn::AcpRegister, through `took`, whether it bound the libraries. Its comment says such a binding belongs to no slot and is released by the client's own ACP_DeRegister. The deregister side never checks that, though. A bare ACP_Register/ACP_DeRegister pair made while VRN_Register clients hold bindings can therefore release one of theirs. The engine's networkBound count and g_networkBinding.socketModule would then drop while a client still expects the modules loaded.

My plan is to keep a file-level count of bindings taken through ACP_Register when `took` is set. ACP_DeRegister would pass true only when that count is above zero, and would decrement it. I could instead always pass false, but then a binding made directly through ACP_Register would never be freed. I could also try to infer ownership from networkBound, but that count mixes slot-held and direct bindings. The counter is global, not per clientId. That matches how ACP_Register already ignores its id, but it means any ACP_DeRegister releases a direct binding, not necessarily its own. Zero must stay a no-op release, and the failure case where `took` is false must not count.

The test should register two VRN clients. Both should report a binding result of 1, and networkBound should be 1. Then it should run an ACP_Register/ACP_DeRegister pair without a binding, and deregister the first client. At that point socketModule must still be loaded and networkBound must still be 1. Deregistering the second client must bring both to zero. Finally, an ACP_Register that does ask for a binding must be undone by its ACP_DeRegister. The test needs the netbind header to inspect g_networkBinding.